The trailing doc comments on the fields of the per-block Settings struct are padded one column further than the repository's formatting rules produce. Running the formatter therefore reports a diff here. The file should match formatter output so that format checks pass and future diffs stay clean.

Settings has four fields: level, phaseDegrees, tone and toneDepth. Each has a trailing "///<" comment. The comments are aligned, but with one space too many after the longest declaration, the semicolon of phaseDegrees. The formatter aligns trailing comments to exactly one space past the longest line, so it rewrites this block. That produces formatting noise and probably fails any format check run on the project.

The fix is purely whitespace. I pull every comment back by one column so each sits one space after the longest declaration. Field names, default values (1.0f and three 0.0f) and comment text all stay exactly the same. I am not changing the hard-sync threshold wording or the units. I could run the formatter over the whole file, but I only want to touch this block, since nothing else shown is affected. No behaviour changes, so no new test is needed. A format check passing over this file is the only meaningful verification.